The first-start onboarding sheet has its own private font helpers that read the application font and scale it. They duplicate what the shared typography module already does. Other sheets and banners also need to scale the base font by their own factors, but the shared scaling helper is private to that module. The goal is one shared source of onboarding and scaled fonts that follows the desktop font size and keeps text readable at small sizes.

Right now the typography module has an anonymous-namespace `scaled(double)` that multiplies `basePointSize()` by a factor. The sidebar fonts wrap it in `withWeight`. Separately, OnboardingStyle reads `QApplication::font()` again and sizes fonts as points of a 13-point body, clamped at 6 pt. It exposes its own `title2`, `callout`, `caption`, `caption2` and `weighted`. That is two copies of the same base-size logic. I want the onboarding fonts in Typography as `onboardingTitle` (17, bold), `onboardingCallout` (12), `onboardingCaption` (10.5) and `onboardingCaption2` (10). They sit on a private `bodyPoints` helper that does `basePointSize() * points / 13.0` with the same `std::max(6.0, …)` floor. Callers switch to `Typography::withWeight` in place of `weighted`.

I also make `scaled` public and give it a weight parameter. Sheets and banners can then ask for a factor and a weight in one call, and the sidebar fonts use it directly. The header probably needs a default of `QFont::Normal`, since `scaled(1.3)` has to work with one argument. Tests should pin each onboarding size against a 12-point base, e.g. 12*17/13 bold. They should also cover `scaled(1.3)` giving 15.6 at normal weight, `scaled(0.95, DemiBold)` keeping weight and family, and the onboarding caption2 clamping to 6 pt on a 6.5-point base. Unlike `scaled`, it must not fall lower. The onboarding pages still need a look so every old OnboardingStyle call is moved over.